The budget linkage benchmark calls the create and compute steps directly. The "Lista" command does not run them that way: it creates and computes within one state of the company's books. Because of this, the benchmark measures something slightly different from what users actually run. The benchmark should create and compute the way "Lista" does, so its timing against the floor reflects the real listing. The header comment should say so.

Right now BM_BudgetLinkage calls CreateKoltsKapcsTemp and then ComputeKoltsKapcs, and skips with an error when the compute does not return 0. After that it reads the record counts and calls DropKoltsKapcsTemp. Nothing in that loop holds the company's books in one state the way "Lista" does when it runs a listing. So the number describes a bare step sequence, not the listing. The frame in reports/frame/listingrun.h already provides this path: ComputeListing takes the book directory and a TListingSteps holding Create, Compute, Route and Drop. I'll build that struct with lambdas over the same calls and run it through ComputeListing on g_bookDir. Route stays empty because only computing is measured. I could have wrapped the old calls in some hand-made state guard instead, but that would copy what the frame does and could drift away from "Lista". The same conversion is going into the Karton, monthly summary, work-number and register benchmarks, so this one should match them.

The success check becomes a comparison with ListingResult::Data, which replaces the old check against 0. The record counts are still read after the run, so Drop must not be run inside ComputeListing. Probably ComputeListing leaves the tables in place when there is data, and that needs a look. I'll then call steps.Drop() myself. The header comment gets a line saying the tables are computed as "Lista" computes them. A run should confirm that the definitions and months counters stay the same as before.